The editor's find bar can only step from one match to the next. It gives no way to see every occurrence of the search text at once, and it cannot say which of the matches is selected now, as in "3 of 12". The wanted outcome: every match of the current search text and settings is highlighted, either in the whole document or only inside a given range, and the count is reported. The user can then jump forward or backward through the highlighted matches, wrapping at either end. The highlights stay until they are cleared or the next search replaces them. This makes large documents much easier to scan.

Right now the search part of EditControl handles find next, replace next and replaceAll. replaceAll walks the text inside an undo action and returns a count. Nothing keeps the match positions after a search, and nothing draws them. A find bar that highlights all matches and shows "n of m" needs three things from the control: the list of matches, a way to paint them, and a way to relate the current selection to that list.

I plan to keep the matches as byte ranges, pairs of long in a std::vector, held in Private as matchMarks. They are drawn with a Scintilla indicator of their own, EditIndicators::FindMatch, so they don't fight with other indicators. markAllMatches clears the old marks first. It works out from and to, using posFromLineCol for an optional Range and 0 and SCI_GETLENGTH otherwise. It styles the indicator as an orange, translucent roundbox drawn under the text, then loops on the existing findInRange helper, which already applies the search settings. Each match is recorded and filled.

The tricky case is an empty regex match. Filling a zero-length range makes no sense, so I skip the fill but still record the match. After an empty match, the next search has to start at SCI_POSITIONAFTER of the end so the loop moves forward, and if that position doesn't advance, at the end of the text, the loop stops. A limit argument, defaulting to 100000, caps the work on huge files. The loop also stops once from passes to. Because findInRange walks forward, the vector is sorted.

Since the vector is sorted, markedMatchAtSelection can run a lower_bound for the exact selection pair and return a 1-based index, or 0 when there is no exact match. That feeds the "n of m" label directly. selectMarkedMatch handles stepping. Going forward, it takes the first mark that starts at or after the selection end and is not the selection itself; the extra check is what keeps a caret sitting on an empty match from landing on it again. Going backward, it takes the last mark that starts before the selection start. Both directions wrap, to the front or the back of the list. It returns false when there are no marks. Before selecting, it calls SCI_ENSUREVISIBLEENFORCEPOLICY so a folded or off-screen match is brought into view.

The header gets the four declarations with comments, and Private needs includes for utility, vector and the indicator header. Tests should pin down several things: the count over the whole text and over a range, the limit cap, that empty regex matches end the loop, the 1-based index when the selection equals a mark and 0 when it doesn't, forward and backward wrapping, and that clearMatchMarks removes the marks so markedMatchAtSelection returns 0 afterwards. The marks hold byte positions, so edits made after marking probably make them stale until the next call. The find bar wiring still needs a look to make sure it re-marks after edits.